Two workplaces, or two copies of the program, can open the same student database file at the same time. Whoever saves last silently overwrites the other's work. An external program can also change the file after we opened it, and a later save wipes out those changes without a word. Before the program writes over a file, it should notice changes made on disk since the file was read or saved here and warn about them. When someone else already has the file open, that should be reported when opening, and the user should be offered read-only use. A file opened read-only must never be overwritten. "Save under ..." must stay possible.

Today OpenDatabase reads the chosen file with ReadDatabaseFile and swaps the records into the session. After that the session keeps no record of what the file looked like on disk. saveUnderCurrentName and saveUnderNewName both call writeDatabaseTo, which passes the records straight to WriteDatabaseFile. Nothing ever checks whether the file changed in between or whether another instance is using it. The last writer wins silently, and that is the whole problem.

I need two things: a stamp of the file's state and a lock that tells others the file is open. FileStamp holds size, modification time and a content hash. Take reads a stamp from disk and OfContent builds one from bytes. The session keeps the stamp together with the lock in session.openedFile, which also carries the read-only flag. When opening, I take the stamp before reading. That way a change made while the file is being read still shows up as a change later, and is not mistaken for the version we hold. After saving, I stamp the bytes we actually wrote, not the file as it looks afterwards. If I re-stamped from disk after the write, a change someone makes right after our write would be taken in as ours. So writeWorkingFile encodes with EncodeDatabase, writes with WriteFileAtomically, and remembers FileStamp::OfContent of those bytes. An empty encoding means there are no records or too many, and it is refused with a reason.

When saving under the current name, the first step is to refuse if the file was opened read-only. After that, if openedFile.changedSince(path) reports a modification time, I ask with three choices: overwrite, "Speichern unter ...", or cancel. Cancel is the default, so a careless Enter loses nothing. The comparison is on content, through sameContentAs. A new modification time alone, for example from a copy or a touch, should not raise a warning.

For opening, lockForOpening first checks whether the session already holds the lock of this very path. If so, reopening must not fight itself. Otherwise it tries DatabaseLock::Acquire. If someone holds the file, the message names the holder's user, machine, process and since-time where these are known. Read-only is the default choice. "Trotzdem öffnen" takes the lock over. The lock step runs only after the file has been read and validated. A damaged or unreadable file therefore never disturbs the current session's lock. The old lock is released only when a different file is actually adopted.

saveUnderNewName has two edge cases. If the target resolves to the file currently open read-only, saving there must be refused, so I compare absolute paths. If the target is a different file, the session moves over to it: I keep the written stamp, drop the old lock, acquire one for the new path and re-remember the stamp. Acquire may fail if someone else holds the new file. In that case I keep whatever lock is returned and do not ask again; that is an accepted gap. NewDatabase must also call openedFile.forget(), so that an unnamed new database does not keep the old file's lock and stamp.

The tests should cover the following. An external change between open and save triggers the prompt, and cancel leaves the disk content untouched. A change that rewrites the same content does not warn. A second opener sees the lock message and, after choosing read-only, is refused on save but can still save under another name. Saving under a new name moves the lock. After a successful save, a later save without outside changes does not warn.